The party accounts, history and records pages each define their own column description and fill a plain QTableWidget through party-specific helpers. The same numbering, money formatting and row tinting get repeated in each page. Move these pages onto the shared list-table component so columns and rows behave the same everywhere and there is one place to change them.

The accounts page header keeps a QList<Party::Column> and a raw QTableWidget pointer. Its source builds columns by hand, setting header, text lambda, colour and weight; the "N°" column counts row+1 itself. It creates the table with Party::buildTable and fills it with Party::fillTable, passing a lambda that picks the Fafbfd tint per row. The history and records pages repeat this pattern. The kit already offers Kit::ListColumn factories for number, money, widget and action columns, and a Kit::RecordTable that takes a TableLook and rows. So this header switches m_columns to QList<Kit::ListColumn> and m_table to Kit::RecordTable*, and drops the QTableWidget forward declaration.

The source then uses ListColumn::number(), ListColumn::money() and widgetColumn(), with the tint set on a copy of Party::tableLook(), and fillRows becomes setRows. The weight default moves from -1 to QFont::Normal, so I need to check that the amounts still render at the same weight. Tests should confirm that row numbers, money text, per-column colours, the Fafbfd tint, and the "accountsTable" object name still come out right.